The command-line fill of an application writes the document pair (document and positions XML) even when a form window has that same application open, or when another fill of it is running. Both can write the same pair and overwrite each other's work. The command-line run should refuse to save in that case and clearly say the application was not saved.

Right now `run` builds the `GenerationRequest`, sets `wordMajorVersion`, `print` and `draft`, and then goes straight to `DocumentGenerator`. Nothing checks whether another writer holds the pair at `generation.documentPath()`. The form side now takes a lock before it writes, so the CLI has to follow the same rule or that lock means nothing. I'll acquire `ApplicationLock` on `generation.documentPath()` just before the generator is built and keep it in a local const for the rest of `run`, so it covers generation and the print completion.

The form uses a 2000 ms wait when saving. A batch fill can afford to wait longer for a brief contention to clear, so I'll use 10000. If the lock isn't acquired, I return `fail` with the lock error's description plus " La solicitud no se ha guardado." and `kExitFailure`. That matches the form's wording. A test should hold the lock on a document and check that the CLI exits with failure and leaves the stored bytes unchanged.